In the main window, the OCR controls do nothing yet. The OCR and OCR-all buttons, Prev and Next, the font group and the language list are all inert. Only saving the SRT text works. Users cannot recognise the shown subtitle, run recognition over the whole stream, step through subtitles while recognising, re-recognise with a different font, or switch the correction language so the current texts update.

These controls should behave as they do elsewhere in the program. They must not interfere with a running job or a load, and the window must stay consistent after each action.

Right now `bindOcr` connects only two things: the SRT save button, and a `textChanged` hook on `mSRT` that enables saving once there is text. A comment there already lists what is missing: `bOCR`, `bOCRall`, `bPrev`, `bNext`, `rgFont` and `coLang`. The recognition work itself goes through entry points in the `vantrel` namespace: `bOCRClick`, `rgFontClick`, `bNextClick`/`bPrevClick`, `coLangChange` and `bOCRallClick`. Most take the `Context`, the subtitle number and a view of window state. So this file needs thin handlers that build that view, call in through `guarded`, and then bring the window up to date.

The display after a single OCR is the subtle part. The core draws its own two-tone picture with the overlay and fills `prog.panel`. Calling `drawSub` afterwards would redraw the subtitle and lose the overlay. What I need is the existing `showPanel`, which shows the display picture and panel data as they are, without drawing. It is private on the window, so its declaration moves to the public section, with a comment explaining when to use it. The sequence is `applyControls`, then `showPanel`, then updating Prev/Next from the number box. Prev is enabled when n > 1 and Next when n < `Subs.size()`. Nothing is touched when `SubKind` is 0.

All of these commands share the picture and the stream with long jobs. So OCR, OCR-all, the font pick and Prev/Next refuse with a beep while `prog.Busy` or `prog.Loading` is set. The language list is different: the options binding already stores the choice. While a job or load runs, I just leave the table's texts alone, with no beep. Otherwise, when `coLangChange` reports a change, I mark `srtDirty` and reload the editor lines from the current record. The signals need care. For the font I use `RadioGroup::itemClicked`, not a change signal, because the viewer and the OCR set the group themselves, and that must not start another recognition. For the language I use `QComboBox::activated`, so that setting the index from code does not count as a user pick.

Prev and Next use the same path, so they share a function-pointer alias, and they always switch to the image page (index 2). The core returns a target of 0 when there is nowhere to go. I refresh only when there is a target or when `guarded` reports a failure, so whatever was drawn before the error still gets shown. The font pick follows the same rule: show on recognised or on failure.

The batch restores the program state and job controls itself, but the window's own parts are mine to handle. I pass a `windowBusy` hook. When starting, it hides `Image`, disables Prev/Next, goes to page 0 and disables `PageControl`. When finishing, it reverses that, lands on the image page, and re-enables Next if there is a stream. A refused batch beeps. An English guess during the batch can change `opt.coLang`, so afterwards I set the combo to match. Because the handler uses `activated`, that sync does not trigger a text reload.

Tests should check the following. Each command beeps and leaves state untouched while busy or loading. A language change during a load leaves the texts alone, and otherwise it sets `srtDirty` and refreshes the editor. Prev/Next are enabled correctly at the first and last subtitle. A failed OCR still shows the panel. After a batch whose guess picked English, the combo matches the option. A font set by the viewer runs no OCR.